In the tree lookup window, typing part of a description in the search box selects the first matching node, but pressing Enter there does not reliably accept that node and return its code. Enter in the search box should close the dialog as accepted and return the code of the node that was found. Keyboard users expect this.

Right now `showEvent` uses one flag, `cargado_`, for two jobs. On the first show it centres the window and calls `Cargar`. `Cargar` itself never marks the window as loaded. So if the load steps run before the dialog is shown, which the replaceable `Mostrar` path or a caller may well do, showing runs them again. That gives new empty `Valores`, a cleared tree, and a reset `conMarcas_`, and whatever the search picked is probably lost. I will give centring its own `mostrada_` flag, have `Cargar` set `cargado_` itself, and have `showEvent` call `Cargar` only if loading has not happened yet. The header comment will say this.

`CmdAceptar_Click` also decides between the ticked-nodes branch and the single-node branch by `conMarcas_`, which only reflects the state at the last load. I will switch it to `CheckBoxes`, so that accepting follows the window's current setting.

The test types "beb", presses Return, and expects Accepted with value "2". It needs a TA_CCOSTO row for code 2, because accepting probably checks that the code exists in the table.